Calls that change something on the Evernote service, such as creating a notebook, can end up done twice. If a reused HTTP connection was closed by the server, the request is silently resent and a duplicate object appears. Changing calls must reach the service at most once, while reads can still reuse connections.

Right now ThriftCall::send writes the message, ends the transport write and flushes, and THTTPClient reuses open connections from CurlHandlePool for every exchange. Probably libcurl, finding a reused connection closed before any byte of the answer, sends the request again. For getSyncChunk or listNotebooks that does no harm. For createNotebook it can create a second notebook if the server had already acted before closing. The transport cannot tell a read from a change, but each generated client method knows which call it is making. So I want every invoke to declare an effect, Reads or Changes, next to Raises. ThriftCall stores it, and just before flush it tells the transport whether the exchange may be repeated.

I don't want to drop connection reuse everywhere, because reads are most of the sync traffic. The transport defaults to not repeatable, and the flag is meant to last one exchange. That way anything that forgets to declare itself gets a fresh connection, which is slower but never causes a double write. For now I only set the flag when the output transport really is a THTTPClient, found by dynamic_cast; other transports are untouched. Every call site in the user store and note store clients has to be classified. authenticate counts as Changes, since it probably isn't harmless to repeat. Tests should check that a Changes call sends the repeatable flag as false and a Reads call sends it as true, and that the flag does not carry over to the next exchange.